The results window is driven through its own ad-hoc calls: a pass handed over as a car with the state and the cars, and a start as a bare participant count. It should hear a race's start and each recorded pass the same way the other consumers of race facts do, so that it keeps up without the main window relaying to it by hand.

Today TForm4 exposes PassAccepted(car, race, cars) and RaceStarted(participants). Someone, probably the main window, has to call these at the right moments and pass the pieces in. The race control is moving to a listener model in which facts like a start, a recorded pass, a tick and a finish are handed to registered listeners, and the live feed and test observer are being moved onto it. I'll make TForm4 a race::RaceListener and override RaceStarted(const StartFact&) and PassRecorded(const PassFact&). They keep their current bodies and only unpack the fact: car, state and cars from the pass, participants from fact.setup.Participants().

The pass now arrives after its line is on disk, not just after the standings are sorted, so the header comment needs updating to say that. The main window has to register the form as a listener and drop it when the form is destroyed. The form's include switches to race_listener.h and screen_texts.h. A test should check that a recorded pass moves the mark to the car's position, and that a start clears the mark and empties the positions beyond the participants.